Files dragged onto the screensaver list from a file manager are all added, even documents or programs that aren't screensavers. The rotation then runs whatever is listed. A dropped file should be held to the same rule the folder scan uses, so that only screensavers get added.

Today `ScreensaverListModel::DroppedFiles` keeps every local URL that `QFileInfo` reports as a file. So `canDropMimeData` accepts a drop of only a .txt and a .exe, and `dropMimeData` hands all of them to `AddFiles`. The folder walk already has `IsScreensaverFile` for the rule: a `.scr` extension in any case, a regular file, and the catalogue of programs. I want dropped files judged by that same rule rather than a second extension check in the model that could drift from it. So I'll expose a path-based wrapper next to `WalkScreensaverFiles` that builds a `directory_entry` and returns false on any error. That covers a missing file.

The model then splits drops into screensavers and a count of others. `AddFiles` takes both so the window can report what it left out, and a drop with no screensaver is refused at drag time. In this test file I pin down the wrapper on its own. Mixed-case `.scr` files, including one in a subfolder, are taken. `readme.txt`, `notes.scr.txt`, a folder named `folder.scr` and a missing path are not. All of these are checked with a null catalogue.